A tag save or removal by file name today picks up its write options and journal, and its action label, from process-wide state set through a scope. Callers need to pass these per call, so that concurrent or nested saves cannot pick up each other's label or journal. When no context is given, the current ambient behaviour should still apply.

Right now SaveToFile and RemoveFromFile set a TChangeLabelScope, and the by-name path ends in TFileChange::Open(fileName). That open probably reads the ambient label and journal, so what gets written depends on whatever scope happens to be active. For the open-file path I can label the change itself with file.Change().SetLabel. For the by-name path I add overloads taking a TChangeContext. Each overload stores context.Labelled(...) in the tag object, and ChangeContext() exposes it to the tag kinds. The old overloads forward AmbientChangeContext(), so current callers behave as before. I store the context on the object instead of adding a parameter to every DoSave and DoRemove, which keeps the virtual signatures unchanged.

In this ID3v1 file, DoSave and DoRemove must pass ChangeContext() to ChangeFileTail, which now requires the context ahead of the plan. Lyrics3 and APE need the same edit. ChangeFileTail passes the context on to TFileChange::Open. Tests should check that a save with an explicit context journals under that context with the Save label and the kind name, that a removal gets the Remove label, and that the overloads without a context still match the ambient behaviour.